When the Mailbox setting holds an odd value (blank, padded with spaces, or otherwise unusual), the mailbox list can log on to the data service as a different mailbox than the one the configuration window displays. A user who opens the configuration window, sees one mailbox, cancels, and then checks mail should be logged on as exactly that mailbox. Otherwise the user cannot trust what the configuration window says, and checks for mail may quietly go to the wrong account.

The configuration window fills txtMailbox from the stored Mailbox setting. The mail-check path behind mnuCheck probably reads the same setting on its own and sends it in the USER line to the data service. For ordinary values the two agree. For the odd values in the existing test fixture they can drift apart, because each reader applies its own trimming or fallback. The existing test EveryWindowUsesTheSameValueForEveryOddSetting compares windows with each other, but it does not look at what actually goes over the wire. So I want the log-on path to read and normalize the Mailbox setting the same way the configuration window does. I need to check where the mail check reads it and move it onto the shared reading instead of a raw lookup.

For the test I reuse the PlayerSettings fixture. For each odd value from oddValues on the Mailbox column, I reset the window, remove the settings file and the cached ZRKMBLST.xml in the temp path, and forget unread settings so nothing leaks from the previous case. I write the baseline for every other column and the odd text only when there is one, so the "missing" case stays missing. Then I start, open frmConfig through mnuFileConfig, record what txtMailbox shows and cancel, so the window does not save a normalized value back.

After that I clear the server transcript and the message-box recorder, put 101 in txtOriginatorTo, and trigger mnuCheck. I filter the received lines for ones starting with USER. There must be at least one; if not, the recorded message boxes explain why. Each USER argument, after the keyword and trimmed, must equal what the window showed. The regular expression needs a new include.